The catalogue code uses a naming style that differs from the rest of the project. Its types are Entry, Parameter and Field, and their members are lowercase (id, hasEditor, field.kind). Everywhere else, types carry a T prefix and members are capitalised. The catalogue types and every caller should follow the project convention, so readers don't have to switch styles between files. The catalogue file format and behaviour must stay exactly as they are.

Today the catalogue namespace declares Entry, Parameter and Field with camelCase members: id, name, hint, count, hasEditor, editorTitle, parameters, type, hasField, field, kind, height, caption, choices. Format writes these out, Parse reads them back, the generator's EntryOf fills them from TActionRow, and tests read them. Everywhere else the project uses TActionRow, TFieldSpec, TSeen and capitalised members, and the test host's ScopedLocalAppData is also being renamed to TScopedLocalAppData. I'm renaming to TEntry, TParameter and TField with Id, Name, Hint, Count, HasEditor, EditorTitle, Parameters, Type, HasField, Field, Kind, Height, Caption and Choices. An alias that keeps the old names would leave two spellings in use, so I'm not adding one.

This is purely mechanical. The text Format produces, the checks Parse performs and its line-numbered errors all stay the same, and keyword strings such as "group", "action" and "field" don't change. Every user has to move in the same step: the header, Format/Parse, the generator's main, the editor dialog test and this catalogue file test. Any other includer probably needs checking too. No new test is needed. The existing round-trip test already pins the behaviour: the checked-in text parses and formats back identically, at least one combo has words, a memo is taller than 28, and an action lacks an editor. That test only needs its types and members renamed, and it confirms the rename changes nothing in the file.